At larger system or user font sizes, the Locate panel cuts off its own text. The radio buttons, the mode caption and the field labels ("State/Province:", "Longitude:", "Country:" and others) are drawn at fixed pixel widths tuned for one font, so bigger text is clipped and can run under the neighbouring fields. Every caption, label and radio button should show its whole text in each of the four locate modes, whatever the font. The panel should also report how much width it needs, so the main window can give it enough room. Otherwise users with larger fonts cannot read the controls.

Right now the LocatePanel constructor places everything at hard-coded coordinates. The four radios are 215 pixels wide at x 8. The caption label sits at 228 with width 95. The phone fields follow at 237, 285 and 333. The street, city, state and country controls sit at fixed x values, and the coordinate fields sit at 285. Each Label call also takes a fixed width: 24 for "No.:" and "City:", 36 for "Street:", 76 for "State/Province:", 44 for "Country:", 55 for the latitude and longitude labels. Those numbers only suit one font. Once the font grows, horizontalAdvance of the text exceeds the width and the label is clipped. That is the whole cause.

My fix is to measure text and derive positions from the measurements. A small TextWidth helper returns fontMetrics().horizontalAdvance plus 2. Labels get exactly that width, and fields keep their existing widths but move to follow their labels. For the radios I take the largest sizeHint().width(), with 215 as the floor, so the default layout doesn't shrink. The content column then starts at 8 + radioWidth + 5. With the floor that is still 228, so at the default font the phone and zip positions come out where they are now. The caption width becomes the widest of kModeCaptions, because the caption text changes with the mode.

Inside the column, the "No.:" and "City:" labels share a width equal to the wider of the two. The number and city fields then share a column at fieldX. "Street:" follows the 40-pixel number field with a small gap, and "State/Province:" follows the 100-pixel city field. Each of their fields starts three pixels after the label's right edge. The "Country:" label sits after the street-mode caption, using that caption's measured width, so the two don't overlap on the top row. Latitude and longitude share a column set by the wider of their two labels. The street setup is the largest part of this, so I'm moving it into a CreateStreetFields(int x) helper to keep the constructor readable.

I considered converting the panel to Qt layouts, such as a grid per mode. But the panel shows and hides whole modeWidgets_ lists and is positioned by the window's own layout code. Rewriting that is a much larger change than the problem needs. Keeping absolute geometry with measured widths is smaller and keeps today's look at the default font.

The panel also has to report its needed width, because the window may otherwise keep giving it a fixed slot. After building, I walk all child widgets, including the hidden ones from other modes, and take the largest geometry().right() + 9 as neededWidth_. I expose it through NeededWidth() in the header, with the two new private helpers declared there. The main window's layout probably needs to use this value; that still needs a look. The bottom panel gets a similar Widths() measurement for its labels, buttons and status text. One edge case is ampersand mnemonics, which horizontalAdvance counts but the widget does not draw. They make the measured width slightly generous, which is harmless.

The test should switch through each mode from kIdPhoneRadio to kIdLatLngRadio. For every visible non-empty QLabel, it checks that the text's advance fits contentsRect().width(). For every visible button, it does the same after subtracting an allowance for the indicator: 22 for radios, 8 otherwise, with '&' stripped. It also checks that the status line holds " No current search" and "1000 to 1010 of 1000". Clipped texts are collected so that a failure names them.